The enclosure calculator shows Thiele-Small values with a fixed two decimals. That rounds small values badly: a Qts of 0.386 appears as 0.39, and a micro driver's tiny Vas would lose its digits entirely. The fields should keep enough significant digits to stay accurate, and the database-to-calculator test should expect that display.

This test takes an example driver from the database over into the calculator. It then checks the ts_Qts field against QString::number(Qts, 'f', 2), which is a fixed two-decimal rendering that ignores locale. The calculator fields are moving to a formatting that keeps at least the given decimals and adds more where four significant digits need them. It also follows the current locale, so the old expectation no longer matches what the field shows.

I could hard-code the expected string, but the example driver's Qts comes from the store. Computing the expectation with the same FormatSignificant(2, value) helper from base/NumberText.h keeps the test tied to the driver data. The test should not care whether Qts has more digits than two decimals would keep. The formatter's own behaviour is pinned separately in its unit test: 0.386, 95.00, 0.002248, and a German comma. This test only needs to confirm that the calculator uses that format for the taken-over value.